The setup program can only install. Someone who wants to remove a product, whether by hand or through a deployment tool running /quiet or /passive, has no way to ask the installer to undo its work. The module is also not told which folder was given with /dir=.

Removal should be supported. It should show no licence pages, tell the module whether to install or remove and which folder was given, and end with the usual exit codes. An interactive removal should ask for confirmation before anything is removed.

Today StartRun parses the command line and sets KELVANE_UI for the module, but no other variable. In StartRun, before the setup description is loaded, an unattended run needs an accepted licence. When no worker has ended the process, FinishRun leaves in one of two ways: an interactive run cleans up what it unpacked and returns, and an unattended run exits with 1603. A removal fits neither path. It has no licence to accept, so a quiet uninstall must not fail with 1602. It also has no pages, so an interactive removal that falls through without a worker ending it has done nothing, and that has to be 1603 like the unattended case.

StartRun should set KELVANE_ACTION and KELVANE_DIR itself, overwriting anything the caller's environment held. Otherwise a planted KELVANE_DIR would reach the module. The folder value must be set as UTF-16 so that paths outside the ANSI code page get through. I'll add ConfirmRemoval for the interactive case, called after LoadSetupDescription so the box can name the program. Its job is to open the log, record the uninstallation, and ask once; answering No exits with 1602. The header comments need to match all of this. The test should run through CreateProcessW with a non-ANSI /dir= path and check the logged values, that a planted KELVANE_DIR shows up as absent, and that No gives 1602.